The framework has no way to hold the program's non-visual data modules. These are containers of components that the application owns the way it owns forms. Ported programs need such modules, and their creation and destruction handlers have to fire exactly once each. This must hold even when a derived module's destroy handler depends on that module's own members.

Today the header offers TForm and other visual classes, but nothing for a plain component container that carries OnCreate and OnDestroy events. I plan to derive a TDataModule from TComponent. It passes its owner up so that the application can own it like a form, and it overrides ClassName to report "TDataModule". OnCreate and OnDestroy are TNotifyEvent members that are invoked through DoCreate and DoDestroy. Each of those is guarded by its own private flag, so it runs at most once.

The tricky case is destruction. If only the base destructor fired OnDestroy, a derived module's members would already be torn down when the handler touches them. So a derived destructor may call DoDestroy first, and the base destructor calls it again, which the flag turns into a no-op. Tests should confirm that each handler fires exactly once, including when a derived class calls DoDestroy early. They should also confirm that an unset handler is harmless. Where the application calls DoCreate still needs a look.